The CSV grade report has three problems when teachers open it in a spreadsheet. Umlauts in the header and in case names come out garbled, because the spreadsheet reads the UTF-8 file as the ANSI code page. A case name or program name that begins with =, +, - or @ is taken as a formula and evaluated instead of shown as text. And the remark column is empty for graded programs, so a teacher cannot see that a program looped endlessly or printed without end. The report should open cleanly, show every name as written, and say which limit stopped a program in which case.

Right now `TCsvReport::Begin` writes the header as plain UTF-8. `Field` quotes a cell only if it contains a semicolon, a double quote or a line break. `Remark` is a static function that returns text only for a syntax error or an unreadable file, and an empty string for `Graded`. Its result goes out unescaped. German spreadsheets guess the encoding, so without a byte order mark they fall back to the ANSI code page. Putting the UTF-8 BOM before "Programm" is the least intrusive fix. Re-encoding to a legacy code page would lose characters.

Quoting alone does not keep a spreadsheet from evaluating a leading =, so `Field` should put an apostrophe in front of any cell that begins with =, +, - or @, and also tab and carriage return. The spreadsheet then shows the cell as text. I will always quote such a cell, so a header cell like =1+1 becomes "'=1+1". An empty string stays untouched. Plain cells keep their current behaviour.

For the remark, I walk `result.Cases` alongside `Tests->Cases`. I list each failed case that ended on the output limit, or on the step limit when that case does not itself expect `TEnding::StepLimit`. An expected endless loop is not worth flagging. Entries read "Schrittgrenze erreicht in Fall „name“" or "Ausgabegrenze …", joined by ", ". This needs `Tests`, so `Remark` becomes a const member and returns a `std::string`. The index pairing assumes result and test cases line up one to one, which probably holds but is worth a look. Because the remark now embeds case names, which may contain semicolons or quotes, the whole remark goes through `Field` too.

The existing CSV tests in other files need the BOM added to their expected header. A new test should use case names starting with =, @, - and + and check that the header quotes them with the apostrophe. It should cover a passing program with an empty remark and an endless loop, where the case expecting the step limit is not named. It should also cover a printing loop that mixes output-limit and step-limit remarks, including the case with its own small `Schrittgrenze`.